The overlay drag code and the form input code each keep their own list of shortcut command numbers. The drag code has its own move, rotate and scale values, set to 5, 6 and 7 to line up with an anonymous enum in the form input file. If someone reorders or adds a shortcut, the two lists silently drift apart and the stencil drags react to the wrong keys. There should be one shared list of shortcut commands that both sides use.

Today TFormInput declares its shortcut commands in an anonymous-namespace enum (kRadiusAndZoom through kHideImageReference). TOverlayDrags keeps a separate TOverlayCommand enum, kMoveOverlay = 5, kRotateOverlay = 6, kScaleOverlay = 7, whose values only work because they match kMoveStencil, kRotateStencil and kScaleStencil by position. Nothing enforces that match. The keysDown callback passes a bare int, so the compiler cannot catch a mismatch either. I will move the command list into the form input header as a named TShortcutCommand enum with kShortcut-prefixed names, since it now leaves file scope. Both files will include it, and I will drop TOverlayCommand. Move, Rotate and Scale will then test kShortcutMoveStencil, kShortcutRotateStencil and kShortcutScaleStencil.

Another option is to keep two enums and add a static_assert linking them. That still leaves two sources of truth. The enumerators must keep their current order, because the numbers probably index stored key bindings. That needs a look where bindings are loaded or saved. FollowOverlayKeys and RunShortcutCommand must switch to the new names. A test should check that holding the bound move, rotate or scale keys triggers the matching drag and sets overlayKeyHeld.